Gauges show no sign when the data behind them has gone stale. When the input stops delivering fresh values, or the input is removed altogether, the gauges keep showing their last readings as if they were current. Stale readings should be marked visibly, so a user does not trust old numbers.

Today GaugeUpdater::Update fills the value map, calls FetchValues, and then hands the map to each non-null gauge through RefreshSymbol. Nothing tells a gauge whether the input is current. SetInput(nullptr) only clears the map and unhooks the value map, and whatever the gauges last drew stays on screen with no further updates. The gauges are gaining a SetStale hook on GaugeListener, and the input now reports IsStale. So the updater should pass that along on every Update, right after RefreshSymbol, as `input && input->IsStale()`. Pushing it every tick means the flag follows the input both ways.

Dropping the input is the edge case. No Update will ever clear those readings, so I mark every gauge stale right away in SetInput's null branch, through a small helper that skips null entries the way Update does. A test should step the input's stale flag on, off, on, off, check that each gauge follows it, and then check that SetInput(nullptr) leaves them all stale.